Dropping a picture on the studio window should open the theme shelf's 配色 place with themes already made from that picture. Today a drop is treated only as a registry import, so a picture cannot be used this way. Making themes from a picture should take one drag.

Right now every file dropped on the window goes through Studio::Import, which reads it as a registry file and refuses it whole unless it holds only theme colours. The file the window was opened with is first confirmed through a ConfirmationSheet. OpenShelf takes no argument and just runs the shelf, and the 配色 place only takes a picture when a file is dropped while that place is already open. So I am giving OpenShelf an optional picture path, defaulting to empty, and passing it to ThemeShelf::Run. When the shelf gets a picture it opens the maker on it at once. Changing OpenShelf this way keeps the existing shelf button path as it is.

In Import I check IsPictureFile for dropped files before the registry handling and route those to the shelf, showing the side first. That check comes after the held-drop refusal, so that refusal still applies. A picture writes nothing, so the opened-with confirmation is skipped for pictures. OpenShelf already returns early when a question is being asked, when the shelf is up, or when the card is open. A test should check that a dropped picture reaches the shelf's maker, that a picture opened-with gets no question, and that registry drops behave as before.